Some code needs to know whether a background paints one opaque colour over its whole rectangle, so that it can fill with that colour directly instead of drawing the background into a picture and copying it. Today there is no dependable answer. Only a plain, fully opaque fill with nothing else should count. Anything that blends, varies, leaves part of the area untouched or draws over the fill must not count. A wrong claim would show the wrong pixels.

The answer comes from `Background::plainColour()`, an optional colour. Its contract is that when it is set, `draw` over a rectangle paints every pixel with exactly `toPixel565` of that colour. The risk is a false claim. A backdrop that trusts the colour would fill solidly where the real drawing has a border, a margin, an image on top or partial alpha. Probably the reworked transition backdrop, or whatever replaces it, relies on this. That caller still needs a look.

I pin the contract with a test, since a check that only holds when a claim is made passes trivially if nothing ever claims. The test pre-fills a 40 by 30 surface with an odd pixel, 0x1234, so untouched areas show up, for example the edges left by `margin(2)`. It draws the background over the full rect and checks that the result is one colour equal to the claimed one. It also requires the claim to be made exactly for the two plain fills, `fill(#00FF00)` and `fill(#FFFFFF)`.

I include white in case white is treated like a default. The cases that must not claim are these:
- `fillalpha` at 200, which blends with what is underneath,
- a vertical gradient,
- a fill with a solid border,
- a fill with a margin,
- a fill with a top image,
- a stretched image,
- `none`.

For the image cases I register a small blue `dot.png` through `PicturesForTest`. Each case gets a `SCOPED_TRACE` with the background text so a failure names it.